When the test process dies abnormally, the jackd server it launched for sound tests keeps running. A crash, or a sanitizer halting the run, skips every destructor, so the JACK server is never stopped and stays behind. The leftover server can then get in the way of later test runs. The server should always go away together with the process that started it, however that process ends. A jackd binary that cannot be found should still give a clear message pointing at the Debian package jackd2.

Right now `JackServer::Start` launches jackd with `posix_spawnp`. It sends stdout and stderr to /dev/null through file actions, passes `environ`, and keeps the pid in `pid_`. Stopping the server probably happens only in a destructor or stop path, and that path never runs when the process crashes or a sanitizer aborts it. So jackd is orphaned. `posix_spawn` has no way to set a parent-death signal in the child, so the spawn approach cannot fix this.

I'll fork by hand instead. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel sends jackd SIGTERM when the parent dies. There is a race: the parent could die between `fork` and `prctl`, and then the signal never arrives. To cover it, I save `getpid()` before forking and have the child check `getppid()` against that value after the `prctl`, exiting with 127 if they differ. The child then opens /dev/null, dups it onto descriptors 1 and 2, and calls `execvp("jackd", argv)`. If the exec fails, it exits with `_exit(127)`. The `environ` declaration and the spawn header are no longer needed, and the prctl header replaces them.

The error reporting changes too. Before, a missing binary showed up as a nonzero return from `posix_spawnp`. Now a fork failure is the only immediate error. An exec failure shows up in the existing `waitpid(WNOHANG)` polling loop as an exit status of 127, and I turn that into the "cannot run jackd (Debian package jackd2)" message. Any other early exit keeps the raw status message. One imperfection: jackd itself exiting with 127 would be reported the same way. A test should kill the parent abruptly and check that jackd goes away. It should also check that a missing jackd produces the package hint.